Catalogue readers find a table by scanning the whole list and comparing names without regard to case. On catalogues with tens of thousands of tables, read row by row, this becomes very slow. It also merges tables on engines that allow names differing only by case, such as PostgreSQL and MariaDB on Linux. Table lookup should stay fast at that size and should respect case when the engine does.

Today FindCatalogueTable walks the whole QList<TCatalogueTable> and compares each name case-insensitively, returning a pointer to the first match. Readers call it once for each field, key and foreign-key row. With tens of thousands of tables that makes the cost quadratic. It also means two tables named alike apart from case collapse into whichever comes first. So I am replacing it with TTableLookup. It builds a QHash from name, lowercased unless case-sensitive, to the row index once. find() is then a constant-time hash lookup that returns &tables_[*it] or nullptr. I store the index rather than a pointer and keep a reference to the list. The caller must therefore not resize the list while the lookup is alive. With duplicate keys, insert keeps the later index, which is probably fine since names are unique within the chosen case mode.

Readers also keep building a bare list of tables from names, so EmptyTables does that once. The header needs QHash. Every caller of FindCatalogueTable still needs a look and must move to the lookup, picking CaseSensitive where the engine needs it, as the Firebird reader does. The catalogue reader tests should pin down table order, fields and keys for each engine, and that readAll stays within a handful of queries.